A replay of a game should look exactly like the run it recorded, but today it does not. When a replay is played, the game loads the player's own settings file, so easy mode, the high score and the other stored choices come from whoever is watching, not from the run that was recorded. Playing a replay can also write settings back, which can change the player's stored settings or high score. A replay should start from the settings it was recorded with. Watching a replay should never change the player's settings or high score.

Right now `LoadSettings` has one path. It calls `ReadSettingsFile(CurrentSettingsLocation())` and falls back to `SetDefaultSettings()`. After that it applies the stored and command-line full-screen handling and sets the screen. `SaveSettings` always goes on to the writable location. `WriteSettingsFile` builds the bytes inline inside its `make` callback: full screen (through `FullScreenToStore()`), sound, scanlines and easy mode in the first four bytes, the high score at offset 4 and `joypadEnabled` at offset 8. The high score it stores is the larger of ours and the one already in the file.

The trouble is that the settings change how the game plays. `easyMode` clearly does, and `highScore` probably affects what is shown and what counts as a new best. So the replay's start state has to include them. On top of that, any save that happens while a replay is running would write the replay's state into the player's file.

I'll have the replay carry the settings as a start file under the same `kFileName` and in exactly the on-disk layout. That way both sides use one byte format. I'm pulling the layout out into a shared helper, `SettingsBytes`. `WriteSettingsFile` uses it with `FullScreenToStore()` and then overwrites offset 4 with its merged high score. The recording side uses it with the live `fullScreen`. Writing the values as separate replay lines would have meant a second format to keep in step with the file. Pointing `ReadSettingsFile` at some other path would have mixed replay data with the player's folders.

When a replay is playing, `LoadSettings` reads from `zrb::platform::ReplayStartFile` instead of the player's file. If the replay has no such file, or it is shorter than `kSettingsFileBytes`, the game falls back to defaults. It never falls back to the player's file, because that would quietly bring back the problem. The four-byte fields are read in the same little-endian order `StoreLittleEndian` writes, so negative values survive. The single-byte fields are cast back to `int8_t`. The code after the read is unchanged: it still sets `storedFullScreen`, resets `runFullScreen` and applies a full-screen choice from the command line, so a watcher can still pick windowed or full screen. `SaveSettings` returns early whenever `PlayingReplay()` is true. That keeps both the settings and the merged high score untouched.

The settings need a public function that records them into the replay. The replay-keeping code will call it at the start of a run, together with noting the high score at that moment. It has to be declared in the settings header, and I need to check that the platform replay API really offers `PlayingReplay`, `ReplayStartFile` and `KeepStartFile` with the signatures I'm using. I'll also check that the new `<vector>` and `replay.h` includes are all this file needs.

The tests should cover four things. First, settings kept at a replay's start come back exactly when that replay is played, including a negative or large high score and `joypadEnabled`. Second, a replay whose settings file is missing or too short starts from defaults even when the player's file holds other values. Third, a `SaveSettings` call during playback leaves the player's file byte for byte the same. Fourth, a normal save still writes the same layout as before, so `SettingsBytes` and the old inline code give identical bytes.